The benchmark's GPU run copies each frame back into an ordinary heap buffer, and the viewer's GPU mode does the same. Because that memory is not page-locked, the `copy GB/s` the benchmark reports measures pageable transfers instead of what the bus can carry. GPU frames, in both the viewer and the benchmark, should land in page-locked host memory wherever the runtime can pin it, and fall back to ordinary zeroed memory where it cannot, for example without a driver. If no host image can be had at all, the GPU run should be refused with a clear reason.

Right now timeGpu gets its buffer from image(), which is a unique_ptr<float4[]>, and passes gpuFrame.get() to timeGpuFrames. That memory is ordinary, so the device-to-host copy in every timed frame goes through a staging step, and copyMs, along with the GB/s figure derived from it, understates the bus. The viewer's initGPU also calls a calloc-backed allocHostImage. The figure is only meaningful if both use the same kind of memory as each other, and that memory is pinned.

I'll rely on the shared allocator in gpu_renderer.h. It returns a HostImage holding the pixels pointer and a pinned flag, and freeGpuHostImage releases it with whichever call matches the flag. A unique_ptr<float4[]> can't carry that choice. Its default deleter would call delete[] on memory that came from cudaHostAlloc or calloc. So timeGpu takes a HostImage& instead. In timeRenderers I'll keep gpuFrame as a plain HostImage and pair it with a unique_ptr whose deleter calls freeGpuHostImage. That frees it however the function exits, and it still lives long enough for writeImage to read gpuFrame.pixels once the timing is done. If no GPU run took place, the image stays default-constructed with null pixels. That is harmless, because freeGpuHostImage accepts a null image and does nothing.

The important edge case is a failed allocation. I'll check gpuFrame.pixels before calling timeGpuFrames. I'll also preset error to "cannot allocate the host image", so that a null pointer reaches the existing failure path with a reason. That path refuses --renderer gpu and, in a combined run, carries on without the GPU. When pinning isn't possible, the stub and presumably the real allocator fall back to calloc'd memory. The run then still happens, and it is the copy figure that loses meaning, not the frame.

Tests should pin down a few things. Without a usable GPU, the allocator should return non-null, unpinned, zeroed memory of at least BUFFER_SIZE. Freeing that memory, and freeing an empty image, should both leave allocations back where they started. On the viewer side, cleanGPU has to free with the stored h_pinned flag and then reset it. The mode-key tests should still pass with the float draw and with --draw=8bit.